Exporting with a tile larger than the design freezes the window while the design is redrawn sharp, and that wait cannot be cancelled or followed. The redraw should run with the export, under the same progress dialog and cancel. A failed or cancelled redraw should leave no file.

Today `job()` calls `workflow::renderSharpTile` inline whenever the tile is larger than the design and a record exists. It also sets `tileNotice_` from inside that const method. `exportTo` calls `job()` before it starts the worker, so the slow redraw runs on the GUI thread, before any progress dialog appears. Only `renderPrint` runs on the thread and can be cancelled.

I could show a busy cursor around `job()`, but that still gives no cancel and no progress. Instead, `job()` leaves the tile null when a redraw is due, and a `needsRedraw()` check reports that case. The worker does the redraw first, reporting steps through the same progress and cancel as the print, then sets `print.tile` and resets the step total before rendering. The worker takes its own copies of `record_` and `design_`, so it never touches a widget. It sets a `redrawing` flag so the dialog can switch its label between `kRedrawing` and `kExporting`.

A redraw that fails or is cancelled returns a null image. It must turn into a save failure with the tile's problem and message, and no file must be written. A non-sharp result is kept in `sharp`, so the fallback notice probably has to be set on the GUI side after the thread ends. Other callers of `job()` that expect a tile still need a look.

Tests should pin down the following:
- With a record and a larger tile, `job()` returns a null tile and `needsRedraw()` is true.
- Otherwise `job()` returns a scaled tile.
- Cancelling during the redraw leaves no file.
- A failed redraw reports its message.